The sliding-block simulator needs a window that explains its calculation step by step, typeset the same way as the curve game's explanation. That typesetting lives privately inside the curve explanation: units that never break across a line, "=" against "≐", the true minus sign, a negative factor in brackets. A second copy would drift. Separately, the rounding of a printed speed limit (the highest down, the lowest up) is repeated in the board, the drawing's heading and the results table, which must always agree. Both should come from one place, and the curve game's texts must stay exactly as they are.

Today the curve explanation keeps all its typesetting in an anonymous namespace. A `Tabule` class gathers the HTML and formats every number, so the decimal separator, the places and the minus sign match everywhere. Its private `minus` swaps the hyphen for U+2212. Free helpers `rovno`, `tucne` and `odmocnina` sit beside it. The unit strings are literals that tie the unit to its number with `&nbsp;` and join the slash with `&#8288;`, so no line ends in "km/" with "h" on the next. The formula step also builds the negative numerator in brackets inline. None of this can be reached from the new sliding-block explanation, which needs newtons, metres, seconds, m/s and m/s², the same "=" and "≐" steps and the same root notation.

I am moving these into a shared `sazba.h` in `platforma`, with a `SazbaVypoctu` class and a `jednotka` function that wraps any unit. I prefer this to letting the simulator include the game's file or copying the helpers. Copying is exactly how the minus sign or the word joiner would end up different in the two windows. In this file I keep the name `Tabule` as an alias and pull the shared names in with using-declarations, so the body barely changes. The units become `jednotka(...)` calls, and they must produce the same strings as the old literals. The bracketed numerator becomes a shared `cinitel` member, because the simulator also prints a negative factor after a multiplication sign.

`Tabule::cas` does not move. A curve time printed through the general number format is a rule of this board, not general typesetting. I keep it here as a free function `cas(t, x)` and update its three callers in the time lines.

The second duplication is the printed limit. `zapisMeze` rounds `m.kmh` with `Desetinne::zDouble(..., mistMeze, smer)`. The heading of the forces drawing and the record table each call `zDouble(kmh, 1, ...)` with their own choice of direction. I want one `tistenaMez(kmh, horni)` in the solution code that rounds to one place, down for the upper limit and up for the lower. The heading and the table then switch to it, and the table's `mez` takes a bool instead of a `Smer`. In `zapisMeze` I pass `smer == Smer::Dolu` as "upper". That holds only if vmax is always built with `Dolu` and vmin with `Nahoru`, and only if `mistMeze` is 1; I still need to check both. `z.smer` itself stays, because the steps that follow still use it.

Edge cases: a limit whose type is not `Vypocitana` returns early with only the rounded speed, which should print as it did. A negative numerator must still appear in brackets with the true minus. The table still turns U+2212 back into an ASCII minus after `tistenaMez`, so its plain output is unchanged. The drawing heading keeps its own km/h literal, and I leave that as it is here.

A test should show that the curve explanation's HTML is identical, character for character, for a few curves: an ordinary one, one with no upper limit, and one that cannot be driven. It should also pin `jednotka("km/h")` to `&nbsp;km/&#8288;h`, `rovno` to " = " and " ≐ ", `cinitel` bracketing only negatives, and `tistenaMez` rounding 49.95 down for the upper limit and up for the lower.